The README pictures cover playing alone, the duels, club play by code and the saved games. They do not yet show the arbiter's desk, where a club gathers its players' result lines, types in paper sheets and gets a ranking. A reader cannot see what the desk looks like or how it reports lines it refuses or doubts. I want the picture run to also produce views of the desk, in French and in English: the entry grid, the ranking, and the refusals and alerts. They should come from a believable club evening that includes the awkward cases an arbiter really meets.

The picture program drives the real main window through the scripted platform. Each scene of the `Captures` class sets up the window, answers its dialogs through `plateforme_.quandDialogue` and saves a PNG under `sortie_`. `main` runs the scenes in order, and `EnAnglais` replays a few of them with an "english-" prefix. Nothing opens the arbiter's desk yet, although the window now has `BTarbitrageClick` and owns a `TFRMarbitrage`.

The desk needs input files, and I don't want to ship fixed ones. If I build the evening from the code 192G-0000-000N itself, every line matches that code's draws. `CorrigeDuCode` gives each draw's best result, `ControlesDuCode` checks a result can really be reached, and `BaremeClubs` gives the points. `EcritLigneClub` writes the line in the same form the score sheet now uses. So a `SalleDeClub` helper writes one file per player into a temporary directory that `Captures` keeps as `salle_`, and returns their paths. Each result sits at or a few units above the best. The offset comes from `(p * 7 + i * 3) % 11 - 3`, so it runs from -3 to 7. Anything above 5 becomes no result, and negatives are clamped to the best. If the control says the plates cannot give a value, the line falls back to the best. The pictures then show ordinary play, not a wall of refusals.

The interesting part for a reader is what the arbiter meets. Nathan's total gets 5 added so it no longer matches his points. Jules' results are dropped, which gives a line of the first form with points only. Manon's file holds a second, different line under the same name. Louis' file opens with a greeting. The names include accents, so I need to check that the files come out in UTF-8 and that the desk reads them back correctly. The file names are the lowercased names plus ".txt". The scene can run twice, once per language, into the same directory. Rewriting the same files is fine, because reading them again replaces what they gave before.

Inside the dialog callback I show the desk, press its files button and set the group count to 4. Then I type two paper sheets into `LVsaisie`. Zoé's sheet is clean. Yanis' sheet has an empty cell and 9999, a number the plates cannot give. I leave the cursor on the third row so the grid looks ready for more. I capture the entry tab, the ranking tab and the advice tab, then hide the desk. The paths go onto `plateforme_.fichiers` before the click. I still need to confirm that the desk's files button consumes those answers and not another queue of the scripted platform, since the test platform now also has `groupesDeFichiers` and `dossiers`.

The English pass reuses the scene with the "english-" prefix in `EnAnglais`. In `main`, the French pass goes after `PartieParCode` and before `MesParties`. That keeps the club pictures together. Includes for `QSpinBox`, the competition headers, `GrilleSaisie` and `TFRMarbitrage` are needed.

Each capture feeds `reussies_`, so a missing or failing picture makes the program exit with 1. That is the check I rely on: all six desk pictures get written. Separately, the fuzzing player in the other test covers malformed club files and random cell entries on the desk. A unit test there would still be worth having to pin that the miscounted total, the two differing lines under one name and the greeting line each show up among the refusals or alerts.